The QR Code search can run far too long on large frames that contain no symbol but are full of finder-like texture, such as noise, fine stripes or module-sized blotches. The large-frame test patterns today are only turned checkerboards, whose regular squares rarely look like finder runs, so this worst case goes untested and untimed. I want the large set to include a few symbol-free frames of exactly this kind. They must be reproducible from run to run, so that a bounded search and the absence of false decodes can be checked against them.

The large-frame set built in largeDrawers currently holds only turnedChecker frames, at several angles and at square sizes of 4, 8 and 16 pixels. A checkerboard is regular. Its rows show runs of one or two lengths, so the 1:1:3:1:1 ratios a finder scan looks for hardly ever appear. The QR search is also being limited by a budget of sampled pixels for confirming scans and decode-attempt thresholds. Without frames that actually provoke endless candidate finders and triples, nothing exercises that limit or shows what it costs.

I want three new frames, each aimed at a different way of looking like a symbol. The first is Gaussian noise blurred with a sigma of 2 and thresholded at zero. That gives blobs and channels a few pixels wide, so a row can show every run length and chance finder ratios turn up everywhere. The second is stripes turned 45 degrees with a period of 3 pixels, drawn through the existing dark_half helper about the frame centre. They are finer than any module a symbol is read at, and they give dense, regular transitions along rows and columns. The third is random dark or light blocks of 4 pixels, which is the size of a small symbol's modules but with no finder. I register them as large_noise, large_stripes45_3 and large_blocks4 next to the checkers.

For the noise, the normal values come from the project's Sequence through Box-Muller. I seed it with a fixed 11 so every run draws the same frame. The uniform values add 0.5 before dividing by 1<<24, which keeps log away from zero. That divisor assumes next() yields 24-bit values, and this probably holds but needs a look. The pair loop guards the second value for an odd pixel count. I blur separably rather than with a 2-D kernel: one horizontal pass into a buffer, then the vertical sum inside the pattern callback. This keeps the cost at 17 taps per pass instead of 289 per pixel. The kernel has a radius of 8, which is four sigma, and is normalised to sum to one. Edges are mirrored, so the border does not read zeros and bias dark or light. The mirror formula only handles an overshoot smaller than the frame, and that holds with a radius of 8.

For the blocks, the index math divides kLargeWidth by 4. If the width or height is not a multiple of 4, the last columns would spill into the next row's cells, and the last row would run past the vector. I need to confirm the large frame's dimensions are divisible by 4, or round the cell counts up. The pattern callbacks capture the noise buffer and the kernel by reference. That is fine only if pattern evaluates the callback immediately and does not keep it, and I should check that.

Tests over these frames should pin down three things. No symbol decodes on any of them. The QR search ends with its budget spent rather than running on. The counted samples stay within a few frames' worth of pixels: three for confirming scans and four for thresholds. Because the seeds are fixed, those counts should be exactly repeatable.